The main window's File menu has no way to import or export data, or to back up and restore the data file. Today this is only possible from outside the program, which most users never do. Add "Import / Export...", "Backup..." and "Restore..." to the File menu, with Chinese captions when the Chinese language is chosen. They should be unavailable before login. Import / Export needs the inventory or master right, and Backup and Restore need the system right. The designed File menu items must keep their current places.

Right now `buildMenus` builds the menus from their definitions, and `applyCaptions` sets each designed action's text for the chosen caption column. `startUp` disables the right-guarded menus and the first File item until login, and `applyRights` turns them back on from the logged-in user's rights. The code reaches menu items by position, as in `item("mnu_file", 0)`. So any new entry placed among the designed ones would shift those indexes and break code that relies on them. That is why I am appending the three new actions at the end of the File menu, after a separator, which puts them after Exit. I keep them in a small member array, `m_transferItems`, and do not look them up by position.

The new actions don't come from the caption tables, so `applyCaptions` has to set their text separately. It picks English or Chinese by comparing the column with `ChineseCaptions`. `buildMenus` runs before captions would otherwise be applied, so it ends by calling `applyCaptions(StartUpCaptions)` so the new items never appear blank. Inside `applyCaptions` I guard each entry against null, in case it is called before the actions exist. I also give each action an object name, `itm_file_transfer`, `itm_file_backup` and `itm_file_restore`, so tests and later code can find them.

For rights, `startUp` disables all three, in the same way it disables the designed File item. `applyRights` enables Import / Export when the user has `InventoryRight` or `MasterRight`, and enables Backup and Restore when the user has `SystemRight`. Disabling a menu item is not enough on its own, because the slots are public and can be triggered some other way. So each slot checks the right again. `openTransfer` tests the two rights directly. Backup and Restore go through `commandAllowed(SystemRight)`, which probably also tells the user why the command is refused; I should confirm that.

Backup asks for a target file and suggests the data file's base name plus a `-yyyyMMdd-HHmm` stamp and `.mdb`. The backup routine refuses to write over an existing file by itself. Because of that I pass `DontConfirmOverwrite`; otherwise the dialog would ask "replace?" and then fail anyway. Restore asks for an existing backup file. In both cases an empty result means the user cancelled, and nothing happens. The actual work goes to `BackupWithProgress` and `RestoreWithProgress`. I still need to check where these are declared and that the includes here reach them.

Restoring over the file this program is connected to is the real risk. The connection code now holds a file-in-use mark while connected, and it takes that mark before opening so a restore cannot slip in between. `DisconnectDatabase` closes the connection and releases the mark. I still need to confirm that the restore path disconnects the program's own connection first, or else refuses cleanly, and that it reconnects afterwards. If it doesn't, restoring from the GUI will either be blocked by our own mark or leave a stale `Db` open.

Tests should check the following. The three actions sit after a separator at the end of the File menu, and the designed items keep their indexes. `transferItem(n)` returns the actions for 0 to 2 and nullptr outside that range. All three are disabled after `startUp`. After `applyRights`, each follows its rights; for example, system alone enables Backup and Restore but not Import / Export. The captions switch between English and Chinese. Each slot does nothing when the right is missing. The suggested backup name follows the pattern described above.